While a command runs in an editor window, what the user does meanwhile is not kept faithfully. A save or close request only sets a flag, so when the command ends the save always happens before the close, whatever order the user asked for. Keys typed during the command are not held for the window. The tests even have to make the frame active by hand before Ctrl+S will reach the editor. The user's input during a command should be kept and carried out in the order given once the command ends. Any pending application exit should come only after that.

Today `RunningCommand` marks the form busy in its constructor and undoes that in its destructor. It records whether the memo had focus and whether the window was active. On teardown it reactivates the form's window when that window was active and no visible window is active now, refocuses the memo, and calls `CarryOutDeferred`. That function replays two booleans: `saveDeferred_`, set by `Save1Requested`, and `closeDeferred_`, set by `closeEvent` while `commandRunning_` is true. It then calls `frame_.CarryOutDeferredExit()` directly when no command is left running.

This has two faults. The flags lose order: "close, then save" and "save, then close" are replayed the same way, and a repeated request is counted once. Ordinary keystrokes typed during the command are not part of that scheme at all. The reactivation trick is a workaround for the stop dialog stealing activation, and the test shows it does not really help: it has to activate the frame itself before sending Ctrl+S.

I want one ordered queue per editor. It should hold the keys that arrive for the memo while a command runs, and the save and close requests made in the same period. A small `TypeAhead` object attached to `memo1_` can hold that queue. It is told whether a command is running through a predicate over `commandRunning_`. `Holds()` is true while a command runs or input is still waiting. `Defer` appends an action to the queue, `CommandEnded` starts replaying, and `Waiting` reports whether anything is left. `Save1Requested` and `closeEvent` then just defer `Save1Click` or `Close1Click` whenever the queue holds input. A close arriving while earlier keys are still being replayed therefore also waits its turn, which a plain `commandRunning_` check would not do. With that in place, `windowWasActive_`, the reactivation in the destructor, the two flags and `CarryOutDeferred` all go away, along with their header declarations. I keep the memo refocus because replay goes to the memo. I considered extending the flags into a list of enum values, but that still could not carry keystrokes, so a single queue of actions is simpler.

Ordering against exit matters. A queued save must run before the application quits, and a queued close may destroy the form itself. So the destructor no longer calls the frame synchronously. It posts `TFrameForm::CarryOutDeferredExit` with a queued connection, and only when `runningCommands` drops to 0, so nested commands do not exit early. It targets `form_.frame_` rather than the form, so the call does not depend on the editor still existing. I still need to confirm that the exit path copes if replay is itself still pending.

The menu key filter has a related gap. It always returned `frame_.menuBar()`, even when this editor's menus were not merged into it. I add `MergedMenuBar()`, which returns the bar only when it contains `file1_`'s menu action and nullptr otherwise. I should check that `MenuKeyFilter` tolerates a null bar. `InputWaiting()` exposes the queue state so tests can wait on it.

The save-and-close test no longer activates the frame before Ctrl+S; the key should simply be held. After the command it should let queued events run, then wait until the editor is gone or has nothing waiting. It tracks the editor through a `QPointer`, since a close destroys it. It then lets events run once more so the closed subwindow disappears. It should then compare prompts, subwindow count, frame visibility and file contents exactly, using `QCOMPARE` rather than `QTRY_COMPARE`. The shared test support gains `WaitUntil`, which waits on an event and never on a fixed time, and `LetQueuedEventsRun`.